When a message box is showing during a chart save and the user asks to close the application, saving carries on: the remaining chord charts are still written and a "Done." box still appears. Answering a close request should end the command, with nothing more written and nothing more shown.

Inside saveCharts, the writeAll lambda walks the charts while i is below both charts.size() and stepNumbers.size(). It wraps each write in trap.step with that chart's step number, and each write builds a path from folderText() and fileName(). A box can come up while a step runs, probably from the error trap or an overwrite prompt. If the user answers it with a close request, nothing in the loop notices, so later charts are still written. I'll test the shut-down state in the loop condition, so the command stops before the next chart. I prefer that to checking inside each step lambda, because the loop would still call trap.step for every step number. I'll also leave the bounds on the two list sizes as they are.

Stopping the loop is not enough on its own. The PushButton1_Click and PushButton2_Click handlers in Form1 go on to show "Done." through trap.step(120) and trap.step(118). They need to ask ChartFiles whether it was shut down and return early. If the close comes during the last chart, the loop ends anyway, and the caller check is still what keeps "Done." from showing. A test should raise a close request from the box for the first chart. It should then check that the second chart is never written and that no "Done." message appears.